Checking whether a Windows-form path exists, or opening an existing file by it, stats the same host file twice: once while finding the host path, and again right after. Export runs call this for many files. The result should not change; only the extra stat(2) calls should go.

Today toHostPath only returns a host path. While it resolves the path it often calls statPath on the whole joined path, and returns as soon as that succeeds. Callers such as existingFile, fileExists, folderExists and exists then call statHost on the result, so the same stat is done twice. I want a second overload that takes a pointer to a struct stat and a bool flag. When the lookup's own stat succeeds, it fills in the struct (if the pointer is non-null) and sets the flag. The one-argument form stays and forwards with a null pointer, so other callers are untouched.

I use a forward declaration of struct stat in the header so it need not pull in sys/stat.h. The flag must be reset to false at the start of the call, because the other return paths never set it. In that case the caller falls back to statHost. I would probably add a small helper in the file layer to wrap this. Tests should check that exists, fileExists and folderExists still give the same answers for files, folders and missing names.